The one-shot licensing run over all listed boards and the watch mode that licenses boards as they are plugged in each make the same decisions in their own way. Each decides what happens to a board from how many licence files name it: program it, or leave it alone as having no file or several files. Each also counts outcomes by status to build its summary. The two copies can drift apart in wording or behaviour. Both modes should decide a board's fate and describe unlicensed boards identically, with one shared definition. Otherwise one mode can silently start to disagree with the other.

Today `program_all` first fills `report.boards` with placeholder outcomes. Any board whose files are not exactly one is marked `no_file` or `several_files`. Inside `side_by_side` it then builds a `ProgramOneOptions`, asks `options.observer` only when it is set and this is not a dry run, and calls `program_one`. `watch` repeats this almost line for line after matching files with `uvix::license_names_board`. `WatchReport::summary` has its own switch that counts every status, with the `default` branch counting as `no_file`, and then builds the "N failed", "N without a file", "N with more than one file" and "N could not be read" parts. Both option structs spell out the observer's `std::function` type separately.

I'll declare a `BoardObserver` alias and a `license_board` function that takes the board's info, its naming files, a `ProgramOneOptions` by value and the observer. With one file it fills in `one.observer` and calls `program_one`. Otherwise it returns an outcome holding the files and a `no_file` or `several_files` status. `StatusCounts` indexes an array by status, sized to `unchanged` plus one. That size is only right while `unchanged` stays the last enumerator, which I need to check in the enum. `unlicensed_parts` builds the shared tail of the summary in a fixed order and skips zero counts. `license_board` asks the observer whenever it is set. So `program_all` must probably pass an empty observer in a dry run to keep today's behaviour, and I'll note on the option that it is not asked then.

After this, `program_all` resizes `report.boards` and fills each slot from its own thread. `WatchReport::summary` uses `StatusCounts`, and probably the all-boards summary should too. Tests should pin down several things. `license_board` with zero, one and two files should give the right status and keep the files. The observer should not be asked in a dry run. `unlicensed_parts` should keep its order and drop empty parts.